The test programs that drive flash-update-cli against radio-sim each carry their own copy of the same scaffolding. That includes making and deleting a temporary directory, a file reader, a 60-second run time-out, and starting radio-sim and reading its pseudo-terminal path from the first line it prints. They also stop the simulator and load back its flash image, and run the CLI while collecting its exit code and output. The copies have drifted in small ways. One way should exist for all the CLI test suites, so a fix in one place reaches every suite.

Today this test file defines its own kRunTimeoutMs of 60000 and a ReadAll helper, and keeps its own Result struct with exitCode, out and err. CliProgram derives directly from ::testing::Test. SetUp makes a directory with mkdtemp from "/tmp/flash-cli.XXXXXX". TearDown terminates the simulator QProcess, waits 5000 ms, then shells out to "rm -rf". StartSim starts SIM_PATH, waits for a line and returns it trimmed. Cli builds a QProcess in m_dir, waits for it to finish within the time-out, and maps a non-normal exit to -1. The endings and station suites repeat nearly all of this. They differ in small ways: filesystem::remove_all against rm -rf, an ASSERT that the pty is not empty in one place only, an image path appended in some places and not others.

I am moving this into a shared header, clifixture.h, under the namespace clitest. It provides a TempDirTest base that takes the directory prefix in its constructor, plus a SimRadio that offers Start(args, optional image path), Stop() returning the flash image, and a pty member. It also has RunCli(args, dir, env) returning a CliResult, along with ReadAll, Q and kRunTimeoutMs. Here I alias Result to CliResult, so the tests keep their wording. CliProgram keeps StartSim and Cli as thin wrappers, so the test bodies do not change. I considered a shared base fixture that owns the simulator too. But Station has many radios and CliEndings has two, so a standalone SimRadio object composes better.

Ordering in TearDown matters. The simulator has to be stopped before TempDirTest::TearDown removes the directory, because Stop may read the image back from it. SimRadio::Stop has to be harmless when nothing is running, since the TearDowns call it unconditionally and a Stop may already have happened, for example through the endings suite's StopSim. When Start is given no image path, Stop should probably return an empty vector rather than try a load. Sample() and the rest of the file still use m_dir, which now comes from the base, so it stays.

The tests should behave as before. Every test in the three suites should still pass. After teardown no temporary directory should remain, and no radio-sim process should be left running.